Calling SetVisible or SetFiltered on nil or on the root node is always a caller's mistake, but the tree does not reliably say so. It should refuse both nodes for either value with the usual ELazyTreeAssertion ("Invalid parameter.") and leave the tree consistent.

The root is never hidden or filtered. My guess is that one or both writers compare the requested value with the node's current state and return early when nothing would change, before checking the node. If so, SetVisible(root, true) or SetFiltered(root, false) passes silently, while the opposite value fails or does something undefined. Nil is risky in the same way: reading its state to compare may come before any check. I still need to confirm the exact order in both writers. The fix is to check for nil and root first, before any no-change shortcut, and raise the same assertion the other node writers use. I will not special-case the root as a harmless no-op, because that would hide real mistakes in callers.

The test builds a tree with one child so the root is not trivially empty. It tries both writers on nil and on the root, with false and with true, and expects ELazyTreeAssertion each time. It also pins the message text "Invalid parameter." and checks that checkConsistency returns an empty string afterwards, so a refused call leaves no partial change to counts or flags.